The tests around the main window and the string table are more verbose than they need to be. The caption check builds an array of button and caption pairs and loops over it. The string-table test spells out all eighteen identifiers one at a time, even though the captions sit in consecutive runs that start at 1, 11, 21 and 31. I want these tests shorter and easier to read, and their comments should say which ranges they expect. They must check exactly the same captions and identifiers as today, with no loss of coverage.

Right now LaysOutTheDesignWithItsCaptions pairs each of btnBrowse, btnExit, btnSave and btnControl with its Hungarian caption in a local array of pairs. It then loops over the array and compares each pair with its own EXPECT_EQ. HoldsBothLanguagesCaptions builds a std::map with one literal entry per identifier, checks LoadString for every id from 0 to 35, and expects an empty QString wherever the map has no entry. The header comment only says the identifiers between the two sets are empty. It never says where the sets start.

For the buttons, I'll collect the four texts into one QStringList and compare it with a literal list. If one caption is wrong, the failure output prints both lists whole, which is about as easy to read as four separate messages. The table has a clear structure: English buttons and About at 1–6, English menu at 21–23, Hungarian buttons at 11–16, Hungarian menu at 31–33. A small lambda that takes a starting id and a QStringList and fills consecutive keys states that structure directly. I'll also make the comment name the ranges: buttons and about at 1 and 11, menu at 21 and 31, everything else empty. I thought about a plain vector indexed by id, but the map together with the existing `contains` lookup keeps the check on empty ids unchanged, so I'll keep the map.

The edge cases are in the gaps. Ids 0, 7–10, 17–20, 24–30 and 34–35 must still expect an empty string. That still holds, because the loop is untouched and the lambda writes only `first + i` for each listed caption. I need to copy every caption character for character from the old literals, including accents, ampersands and the "..." suffixes, so the assertions don't drift.

The test should pin down the same facts as before. All four button captions must match in the order browse, exit, save, control. Every id in 0..35 must resolve either to its caption or to an empty string. Nothing in the production code changes. Tidying other test files in the same way, such as the small helper for showing a window and making it active, can be done alongside this but does not depend on it.